The download dialog's window sizing is not pinned down. Clicking the maximize caption button should maximize the window and clicking the restore button should bring it back, but double-clicking the caption area should not maximize it. This keeps the small download window from being blown up by accident while still allowing deliberate resizing. The dialog must remain alive throughout.

The test harness wraps the dialog in ProbeDialog, a subclass of DownloadDialog that exposes helpers such as reading a progress bar's value or checking whether a part is Visible. It has no way to ask whether the window is maximized, so the test cannot check sizing state. I'll add a small const accessor on the probe that forwards to IsMaximized(). That is the least intrusive option and keeps production code out of test concerns. What decides the behaviour itself is probably the dialog's handling of WM_NCLBUTTONDBLCLK and the maxbtn and restorebtn click handlers, and that code still needs a look.

The test should send WM_NCLBUTTONDBLCLK with hit-test value 2, which is the caption, then pump for 300 ms and assert the window is not maximized. Next it clicks the maxbtn control and waits with LoopUntil, up to five seconds, for Maximized() to become true, because the resize is asynchronous. It then clicks restorebtn, waits the same way for Maximized() to go false, and finally asserts IsAlive() so that neither the double-click nor the button clicks tear down the window.